The poly-face fill routines select pens and brushes into the device context by hand and restore them with matching manual calls at the end. The gradient path keeps a cached "old brush" inside a per-band lambda, and every new early return or exception has to remember to put the pen and brush back. The plain fill and the gradient renderer should restore the DC's selected GDI objects automatically on every exit path. This should use the same scope-based selection that the other shape drawing code is moving to.

Right now MPolyFace::DrawFill's plain case selects NULL_PEN through SelectStockObject and a solid CBrush. It draws the Polygon and then reselects the saved pen and brush before returning. DrawGradation saves the pen after selecting NULL_PEN and grabs the current brush with GetCurrentBrush. Its paintWith lambda selects a fresh brush per band and restores oldBrush after each paint. At the very end it restores both again. This works, but the pairing is easy to break: anything that leaves between the select and the restore leaves a local CBrush selected into the DC after it is destroyed.

I want to replace each select/restore pair with a scoped selector from platform/gdi/SelectScope.h, the one the line, polygon, text and OLE shapes are switching to. It takes a stock-object id like NULL_PEN, a CGdiObject pointer or an HGDIOBJ handle. In DrawFill, two scopes cover the pen and brush. Declaring the brush scope after the CBrush ensures the brush is deselected before it is destroyed. In DrawGradation, a pen scope lives for the whole function. Inside paintWith, a brush scope sits after the per-band CBrush, so each band restores the previous brush itself and GetCurrentBrush is no longer needed. I prefer this to a try/finally-style cleanup because the destructor order handles nesting for free.

A test should check that after DrawFill (plain and gradient) and after DrawGradation, the DC's current pen and brush equal what was selected before the call. It should also check that painting still happens with no outline pen.